Several dialogs build the same OK/Cancel button row by hand. Each one creates "確定(&O)" and "取消(&C)" buttons, sets the object names btnOK and btnCancel, and lays them out right-aligned after a stretch. The copies can drift apart. We want one shared way to build this row so every dialog looks and behaves the same, with no visible change.

In TF00_EditPS the constructor makes btnOK and btnCancel on surface(), gives them object names, then makes a QHBoxLayout with a stretch and the two buttons. TF00_SetMoney, TF03_PayKeyIn, TF03_ReturnMoney, Tfm_pwdInput and Tfm_pwnEzInput all repeat the same block, some on surface() and some on the dialog itself. I'll add a small framework helper that takes the parent widget and the two button pointers by reference. It creates the buttons with the same texts and object names, builds the stretch-plus-buttons row and returns it. Each caller still adds that layout wherever it already does. Because the helper fills in the members, any code that connects signals or sets focus on btnOK or btnCancel keeps working.

A plain base-class method would not fit, because the QDialog-based forms don't derive from Tfm_Base. Per-form tweaks stay with the caller: TF03_PayKeyIn and TF03_ReturnMoney still call setAutoDefault afterward. A test should check the button texts, the object names, the parent, and the order stretch, OK, Cancel.